The board and pattern folders are looked up through the editor's general state object, so every file dialog and the board writer depend on that whole state just to find a path. The folder lookup should come from a dedicated application-folder source on the host, while dialogs keep listing, opening and saving the same files.

Right now WriteCurrentBoard builds the .BRD path from host.State().BoardsFolder(). TFileDialog stores a TFolderOf pointer to a const member of TEditorState and calls it through host_.State() both in ListFiles and in FileNamed. Every dialog passes &TEditorState::BoardsFolder or &TEditorState::PatternsFolder: TFormSaveAs, TFormOpen, TFormSavePat and TFormOpenPat. TFormOpen::OpenBoardPath also asks State() for the boards folder. The real need is only "where do the folders live", so I am moving the member-pointer type to TAppFolder and reading it through host.Folders().

Once TFolderOf changes, each constructor argument and each call through folder_ has to switch at the same time, or the build breaks. TAppFolder and IEditorHost::Folders() probably exist already or land in this same set of changes, and I still need to confirm both are declared with these exact const signatures. Behaviour should stay the same. A test should check that saving writes name + ".BRD" into the boards folder, and that the open and save dialogs list files from the same folders they did before.